The prompts test suite has grown heavy. Conversion helpers, message-box answers and file choosing each get long data tables. Many rows check the same code path in slightly different ways, so the file is slow to read and tedious to keep up to date. I want the suite trimmed to the cases that actually guard distinct behaviour: the multi-file result layout, how external targets become URLs, the fallback window title, one button answer, and the chooser modes. Keeping it lean matters because this suite sits beside several others that are getting the same treatment, and redundant rows dilute what a failure means.

Today tst_QtPrompts has three data-driven pairs for the pure conversion helpers. nameFilters_data has three rows, one for a trailing semicolon plus an all-files pair, one for a pair with no patterns and one for an unpaired description. resultText_data has four rows: nothing, one file, two files in a folder, and two files at the root. externalUrl_data has five rows: bare host, mailto, an http address with a scheme, an absolute path and empty. messageAnswers_data then opens a real QMessageBox four times, once each for Abort, Retry and Ignore and once for No with an empty title. That is a lot of ceremony for helpers that mostly pass text through.

My aim is to keep one check for each behaviour that could actually break on its own. For resultText, the two-files-at-the-root row is the most telling. It exercises the folder-then-names layout with the double NUL terminator, and it hits the edge where the folder is "/" itself, so the expected text is "/#a.bmp#b.bmp##" once test::nuls turns the '#' into NUL. For externalUrl the two cases that do real work are the bare host, which gains "https://", and the absolute path, which becomes "file:///tmp/a b.txt". The mailto and http rows only confirm that a target with a scheme goes through untouched. Both checks fit inline in a single conversions slot without any _data table.

Dropping the nameFilters rows is the one real loss of coverage in this file. The chooser-side filter conversion is still tested elsewhere, where filterConversion compares the filterPairs a request carries. Whether anything still checks the Qt name-filter strings built from those pairs, for example the "(*)" mapping of "*.*", probably needs a look before I call this settled. I'd rather have that checked than assume it.

For the message box, the four rows all go through the same lookup from button to MsgAnswer. One case is enough if I pick it well. Retry on AbortRetryIgnore with an empty title gives a non-default button and also the fallback window title "Brevane". I can capture the title and the text in one string joined by '|' and compare it against "Brevane|Something happened". That removes the int-cast StandardButton column and the shownTitle column. The Q_DECLARE_METATYPE declarations for MsgButtons and MsgAnswer were there only for QFETCH, so they probably become unneeded and should be checked.

In chooseFile_data, the "one file of a multiple selection" row repeats what the plain one-file row already proves about a single path result. I keep the two-files row for the NUL-joined form, the save row for the default suffix, and the cancelled row. settingsRoundTrip stays as it is.

The companion suites get the same trimming. In tst_CommonDialog, requestToChooser folds into requestAndFilterIndex, and showBufferLimits loses its save and file-title boundary rows. tst_Surface drops stretch, nearestIndex and two extra raster rows. The EMF record writer becomes variadic so that fixtures read one record per line. After all this, each remaining QtPrompts test should still pin down its point: the root-folder NUL layout, https and file URL mapping, the fallback title together with the Retry answer, and each chooser mode's result text.